The headless recorder has no way to record only the region around the object or to log per-frame quality. Today every frame is stored at full sensor size, which wastes disk space and bandwidth on planetary and lunar work where the target fills a small part of the frame. Users want two command-line options. One records just a fixed-size square centred on the object, chosen from a small set of sizes. The other writes a CSV next to the recording with each frame's number, UTC start time, quality and, while tracking, the square's position. Both stay off unless asked for.

The record options parser works from two tables. `TakesValue` lists the options that need an argument, and `FlagOption` maps the bare switches to `bool` members of `RecordOptions`. Options that take values are then handled one by one in `ParseRecordOptions`, many with their own range check and their own `fail` message. Both new options fit this pattern. `--quality-file` is a pure switch, so it goes in the flags table and points at a new `QualityFile` member. `--track` takes a number, so it joins `kNames` and gets its own branch that sets a new `TrackSize`. Because both members are zero or false by default, a plain `--out` run behaves as it does now.

For validation I reuse `ParseInt` with the same 1 to 99999 bounds that `--frames-ahead` uses. That already rejects "0", "-320" and "320px". On top of it I check the value against the allowed sizes with `IsTrackSize`, which I expect to live in the pipeline's TrackingCrop header. That way the set 256, 320, 400, 512, 640 is defined in one place and the parser does not keep its own copy that could drift. The error text names those five values so the user knows what to type. Whether the square actually fits the camera frame cannot be known while parsing. The recorder's `CheckTrackSize` has to answer that once the frame size is known, and the usage text says only that the square must be smaller than the frame.

Since `--quality-file` is a flag, "--quality-file=yes" should be refused the same way the other flags refuse a value. I need to confirm that the existing handling of flags with `=value` produces an error and not a silent accept. A bare `--track` with nothing after it should fail through the generic missing-value path because it is now in `kNames`. The usage text gains two entries describing what the CSV holds and which sizes are allowed.

Elsewhere, the headless runner copies both options onto the recorder, and the GUI menu gets a matching quality-file toggle. A test should pin down several things. Both options are off by default. Each of the five sizes parses, including the `--track=N` form. `--track` and `--quality-file` combine. And 300, 0, -320, 320px, a missing value and `--quality-file=yes` are each rejected with a non-empty error.